When the CLI mill command is interrupted by a signal, there is a window between the G-code files being written and checked and the moment signals are blocked. A signal there can still count as a failure or cancellation even though files already changed. The command should settle cleanly at one point: either nothing changes and the run is cancelled, or every file goes in place and the run succeeds.

Today `pp_PostProcess` writes each program to a temporary, runs the optional `check` on a `std::thread`, and then moves every file into place, or none of them. The CLI blocks SIGINT, SIGTERM, SIGPIPE and SIGHUP only after the call returns. So a cancel that lands after all checks pass but before or during the rename goes unnoticed until too late. Adding a caller-supplied `std::function<bool()> beforeCommit` as a trailing default argument gives a single decision point. It is asked once, only when no file failed, right before the commit. On false the function sets `cancelled`, clears `texts`, ends the layered progress bar, and returns, and the temporaries are dropped with `done`. The CLI's hook blocks the signals and then reports `!cli_CancelRequested()`. That hook is better than polling for cancellation inside the post-processor, because the process-level signal state stays with the CLI.

The check and estimate threads move to `std::jthread` so that an early return or an exception still joins them. The test should confirm that the hook is called exactly once. A false answer should leave the old file unchanged, leave no temporary in the directory, and leave `written` empty. A true answer should write the new file.